Every writer in the app replaces files through Qt's QSaveFile or a remove-and-rename. None of them checks whether the name is a symbolic link, so a link at the place could be written through or silently swapped out. The save paths should all refuse a link, naming the file in the error, and leave everything as it was. The image editor's tests need to keep covering failed and refused saves. They also need to keep running as root, using the shared helper that lowers file-permission overrides instead of a private copy.

This test file currently defines its own WithoutFileOverrides class. It calls capget, then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, so a folder without write permission also refuses root, and it restores the capabilities at the end. It also derives FailingSaveFile from QSaveFile to fail on the N-th write. The editor's save goes through EditedImageFile::Save. Its SaveFileFactory now returns std::unique_ptr<platform::SaveFile>, so a factory that still builds a QSaveFile no longer fits. FailingSaveFile therefore has to derive from platform::SaveFile, pass the name to its constructor, and keep overriding writeData. That only works if platform::SaveFile exposes a virtual writeData the way QIODevice does, which I still need to check.

The capability helper moves to WithoutFileOverrides.h under testsupport, because the SaveFile tests include it too. Here I bring it in with a using-declaration so existing test bodies keep the unqualified name. That also drops this file's includes of linux/capability.h, sys/syscall.h and unistd.h. I prefer a shared header over a second copy in the platform tests, since two copies of capset handling would drift apart.

The tests should still show that a write failing at the first or a later write leaves the old file untouched and raises the expected AppError. A folder without write permission should still fail with 70 even when run as root. It is worth adding a case where the target is a symbolic link: Save should refuse it with 70 and a reason naming the file, and leave the link and whatever it points to unchanged. The helper quietly does nothing if capget or capset fails, so root runs can differ; I should check how it treats that.